The table's play state holds the balance, bet, hand, holds and phase, but not what the table has on show. The main window keeps that itself: the bet in the number panel, the last win, which cards are face up and with what face, the held marks, and the result banner. So none of it can be checked without widgets, and the rules for how long each stays visible are spread through the window code. I want the play state to own what is on show, so those rules live with the play rules and can be tested directly. It should also be able to produce the hand summary that is announced to watchers.

Today cPlayState tracks m_bet, m_credits, m_shown, m_dealtCards and m_discard, plus the deal and hold flags. Everything visible that outlives those values sits in the main window. settle() sets m_bet to 0, so after the draw the bet that was staked is gone, yet the panel keeps showing it until the next bet. Nothing records the last win either. The cause is that the display rules track the phase rules but are stored apart from them. I'm moving them in as plain state. The window can then drive a display object over m_state, as its new constructor suggests.

The shown bet can't be worked out from m_bet, because it has to survive settle(). I keep a separate m_shownBet that betOne() and topUpToMaxBet() set and that settle() leaves alone. It is 0 before the first bet. The last win is an optional, so "nothing before the first draw" differs from a win of 0. settle(0) still counts as a shown win. Faces are optional per place, and each records m_shown[position] together with the cCard it was turned up as. A deuce can then show as a wild value while its deck position stays available. The held marks track toggleHold: the mark is the negation of the new discard flag. Apart from toggleHold turning a mark off again, only turnAllDown, clearHoldMarks and hideResult clear these. The table decides when, on the next bet or deal, rather than betOne doing it implicitly. That keeps the existing bet rules unchanged. The result banner is a string plus its win, and an empty string means hidden.

handSnapshot fills a cHandSnapshot from the dealt cards, held(), the shown cards and the balance. It takes gameCode and the bet from the caller, because the state doesn't know the game. The result is left for later, and the header now needs cCard.h for Face and cHandSnapshot.h for the snapshot. The main window still needs a look so that it reads these values and stops keeping its own copies. That probably means moving the drawing into a display class.

A test should pin down several things. Before any hand: shown bet 0, no last win, all faces down, no marks. The shown bet counts up with betOne. A face keeps its deck position and its wild card value. A double toggle clears the mark again. The snapshot has the right game, bet, dealt cards, holds and balance. After settle, bet() is 0 while shownBet, lastWin, the faces and the marks all remain. The next bet replaces the shown bet but keeps the last win, and topUpToMaxBet shows kMaxBet.